Shredding from the dialog should note which drive each listed path is on, so that snapshots on those drives can be offered for removal afterwards. Today, finding a path's drive letter is private to the trash-folder code. The shred worker needs the same answer. Both places must agree on which drive holds a path, including through symlinks and nested mounts.

DriveLetterOf currently resolves the path, walks table.Drives(), and resolves each mount point. It then uses a file-local MountHolds (exact match, or a prefix ending at "/", with "/" holding every absolute path) to keep the letter of the longest matching mount. The shred worker now needs the whole Drive, not just its letter, because it skips Remote drives. Copying the loop would give two lookups that can drift apart. So I am moving the lookup onto the table as DriveOf, documented to return the longest holding mount point with links resolved on both sides, and null when none holds the path. DriveLetterOf then maps null to 0 and otherwise returns the drive's letter, as it does today.

The drive-table source already had an inline prefix test in ContainingMount that matches MountHolds. I am moving MountHolds there so both uses share it, and I am dropping the copy here. The trailing-slash helper there becomes a shared WithoutTrailingSlashes. Whether Resolved is still used elsewhere in this file needs a look. A test should pin down that DriveOf picks the longest mount point. It should also check that "/mnt/ab" is not held by "/mnt/a", that a symlinked path maps to its target's drive, and that an unmatched path yields 0.